The batch report written with /report is a CSV file, and it cannot be trusted once a path or value holds a comma or a quote: cells split in the wrong place, and anything that reads the report gets shifted columns. Every value also comes out as text, so consumers must re-parse numbers themselves. The report should be JSON lines instead, one self-describing object per processed file, with numbers kept as numbers. The end-to-end test that checks the report against the console output and the files on disk needs to read the new format and keep the same checks.

Today the test reads the report through ReadCsv, which splits each line on every comma and drops a trailing carriage return. It treats the first row as the header and builds a map from column name to cell for each later row. Its own comment concedes it only works because no cell holds a comma or a quote. Every value arrives as a string, so the checks convert on the way: std::stoll for output_bytes, and std::stod inside Fixed2 for duration_s, recommended_gain_db and applied_gain_db. That is the same weakness the report format itself has. A library path with a comma in it would break both the writer's output and this reader.

Since the report becomes JSON lines, I drop the hand-rolled CSV reader rather than harden it with quote handling. A proper CSV parser in a test helper would be more code than the feature deserves, and it would still leave everything as strings. With nlohmann::json, each line parses into an object. There is no header row to pair up, so the expected count of 4 now means exactly four lines, one per output. Fixed2 takes a double directly, and the byte count compares against fs::file_size without a string round trip. For the path passed to file_size I use get<std::string>() to be explicit. row["source"] goes into ExpectInOrder's list through json's implicit conversion to string; I still need to check that ExpectInOrder's parameter type accepts that without ambiguity. For SCOPED_TRACE, row.dump() gives the whole row, which helps more than the source alone when a check fails.

On edge cases: std::getline does not yield an empty final line after a trailing newline, so a well-formed report parses cleanly. A stray blank line in the middle would make json::parse throw, and I think that failure is right for a malformed report. If the writer emits CRLF on some platform, the trailing \r is whitespace to the JSON parser, so I no longer need to strip it. Comparing row["status"] to "done" only holds if status is written as a string. The numeric fields must be written as JSON numbers and not quoted strings, or the comparisons and the double conversion will fail. That is the contract I want the test to pin down.

Outside this file, the report writer has to produce one JSON object per line with the keys source, status, output, output_bytes, duration_s, recommended_gain_db and applied_gain_db. The test target also needs nlohmann_json as a dependency in the build, which still needs a look. The sstream include goes, and the json header comes in. The run in this test now passes r.jsonl as the report path.

The test should go on asserting what it did before, now against typed values. There should be four rows, each with status done. Each output_bytes should equal the size of its output file. For each source, the console should show its duration, recommended gain and applied gain, formatted to two decimals, in that order.